Child document windows are identified by their Qt window title: tests check it to confirm a window's name, and the main window's Window menu builds its entries from it. That ties the document's plain name (for example "noname.tpg" or "model.tpg") to whatever the window system title ends up holding. Any decoration there, such as a modified marker or title formatting, would leak into the menu and break the checks. The document's plain caption should be readable on its own, and the menu and tests should use it rather than the raw window title.

Today every place that wants to know what a child window is called reads `windowTitle()` directly. The test for creating each document type compares it with `tipo.nomeNovo`. The save tests compare it with "model.tpg", "um.tpg" and "dois.tpg". The open tests compare it with "a.tpg" and with "noname.tpg" after a failed open. Tests for the generation form and the table-model form do the same. In `TFormTelaPrincipal::MontaListaJanelas`, each Window menu action is labelled with a running number, a space and `filha->windowTitle()`.

The trouble is that the window title is a presentation string owned by Qt and the window manager. The document's name is a separate piece of data. Once the title carries anything beyond the bare name, every one of these comparisons fails and the menu shows the decorated text. A likely example is the "[*]" placeholder that Qt replaces with a modified marker. The menu entry already shows a check mark for the active window, so it should not also inherit title decoration. What callers mean is "the caption of this document", and they should ask for exactly that.

So I want `TJanelaFilha` to expose the caption through its own accessor, `legenda()`, and have the menu and the tests read that. I could instead strip known decorations from `windowTitle()` at each call site. That scatters knowledge of the title format across the menu and half a dozen tests, and it breaks again the next time the format changes. One accessor on the base class keeps the caption as the single source, and the title can be derived from it however it needs to be. Whether the title keeps matching the caption today, or starts to differ, is then a detail inside the child window class. I still need to check that every path that currently sets the title goes through the caption instead: new document, Save, Save As, Save All, opening a file, the table-model form's `SalvaArquivoKMF`, and the generation form.

Edge cases follow from those paths. A new untitled document must still report "noname" plus its extension, for example "noname.tpg" or "noname.tpt". A cancelled Save dialog must leave the caption unchanged. A failed open must leave the remaining window's caption at "noname.tpg". Saving an existing file without a dialog must keep the same caption. Save All with two untitled windows must rename each one from its own dialog answer, in order.

The same call-site audit covers the other readers. That means `MontaListaJanelas`, the child-window tests in this file, the generation-form test that expects "shop.kgf", and the table-model tests that expect "noname.tpt" and "doc.tpt". Anything else in the project that reads a child's `windowTitle()` for its name probably wants the caption too, and I'll grep for it. While in the UI code, I'm also tidying the type-list delegate. It currently const-casts itself and captures the line edit in a lambda to emit `commitData` on every edit. A private slot that takes the editor from `sender()` does the same job without the const_cast.

The tests should pin the caption rather than the window title at each point where a name is now checked. That covers creation of each document type, the opened file and the failed open, the first save and the dialog-free resave, Save All, and the model and generation forms. That way they keep passing if the title gains decoration, and they still fail if the name itself is wrong. A Window menu check against the caption would also be worth having if one does not already exist.